Today, tests and other callers run the form's plugged procedures, such as the list loaders, through a generic call that takes the procedure's name as a string. A mistyped or unregistered name is only caught at runtime. Each procedure should instead be callable directly on the form, so the compiler checks the calls.

At present, this test loads the outgoing-invoice list and the ECF list by passing procedimentos::Carrega_List_Notas and procedimentos::Carrega_List_ECF to f->chamar() and checking the returned bool. The form's header currently declares chamar(nome, argumento) and disponivel(nome), both keyed by string. Nothing stops a caller from passing a wrong procedure or a stray QVariant argument. Other tests in the suite do the same thing.

I am replacing the string dispatch with one bool-returning member per procedure on Dec0003, for example Carrega_List_Notas(), Carrega_List_ECF() and Excluir(ficha). Each returns false when the procedure did not do its work or when no subsystem offers it. In this file the calls become direct calls. Some tests that table their loaders switch to pointers to members, so those tables are checked at compile time too.

The spy and substitution helpers still take the procedimentos entries, which now seem to carry a name field. Substituted bodies no longer receive a QVariant. Those helpers need a look so the spies keep working.

The tests should still show that loading the lists fills LtvSaidas, and that clicking row 0 shows the stored note number in txtSNumNota.